The serial link reads program-wide state, a process-global lookup of port devices and the global line speed. Tests therefore have to set and restore globals, or environment variables. Opening a port should take the speed and port devices explicitly from the caller, so the link no longer depends on hidden global state.

Right now OnInit installs a lambda through setConfiguredPortLookup that reads "/Com/COM%d" from wxConfigBase. OnExit has to clear it again before the config object is deleted. The link also reads the global portSpeed when it opens a port, which is why the pty tests assign portSpeed and reset it in TearDown. This hidden coupling makes the link hard to test and to reuse. Instead of keeping the global hook, I want the app layer to build a settings value holding the speed and the configured devices. It would hand that value to comm::openSerial and serialPort::open. An empty value would mean defaults, and {38400, nullptr} would give a speed with no device lookup.

In this file, that means dropping both the installation and the teardown of the lookup. It also means including link/codings.h instead of link/portNames.h, probably for computeRecorderEpoch now that the epoch helpers leave globals.h. The config reading for COM1..COM4 moves to a function that builds the serial settings. It should still read without recording a default. The callers of openSerial and readDevice, including the GUI tests, must now pass the settings and the epoch. The tests should pin down that an unsupported speed passed in is reported and leaves the line speed unchanged, and that an accepted speed gets set, without touching any global.